On small label sizes, a long SKU's Code 128 bars are squeezed so narrow that a 203 or 300 dpi label printer prints them at uneven widths, and scanners reject them. The user only finds out after printing. The print screen should name the affected products before printing, while the page size can still be changed.

Right now drawLabel fits the Code 128 symbol into whatever box labelBoxes gives for the page, and nothing checks how wide one module ends up. A long barText on a 4×3 cm label therefore produces modules well under a printer dot and a half. I can measure this without rendering anything. I draw the first label box into a list of PdfDrawOps, find the symbol op whose BarcodeSymbol kind is Code128, and divide its rect width by the symbol's moduleSize width. That gives points per module, which I convert to millimetres with 25.4/72. I return nullopt when there are no boxes, no barText, or no positive module width. A second helper filters a product list against a minimum of 0.19 mm. That value is one and a half dots of a 203 dpi printer, rounded.

The print screen has to recompute the warning whenever the page size, the custom width or height, the selection or the product list changes. The message names each product once and notes that the QR code still carries the code. Tests should pin both sides of the limit. Ten letters on 4×3 cm should pass and twelve should fail. Labels that are not flagged should also be rasterised to black and white at 203 and 300 dpi and decoded, to check they really scan.